The collision tests check where pushOutOfSolids leaves an actor in three different ways. Some compare float pairs for exact equality, some use a tolerance, and the corner case checks only indirect properties. Exact float comparison of computed push-outs is brittle, and a failing pair comparison prints little that helps. Each push-out check should state the expected end point plainly, allow a small tolerance on both axes, and report the starting point on failure. The aim is tests that are robust and easy to read when they fail, with no weaker coverage of the push-out rules.

Today the file has a small helper, pushed, that takes a position and an optional radius, runs pushOutOfSolids, and returns the result as a std::pair. The tests then use it in several ways. The overlap table compares the pair with EXPECT_EQ against make_pair(endX, endY). The thin wall box case compares only the x coordinate exactly and then checks isBlocked at the new spot. The corner case checks that the distance to the corner is 0.23 and that the two offsets are equal. The map-edge case reads .first exactly. The obstacle cases use EXPECT_NEAR on one or both coordinates.

Exact equality on the result of a push-out is the weak point. The push involves a subtraction, a normalisation and a rescale. Whether 30.01f + 0.12f + 0.23f comes out bit-identical to what the code computes depends on evaluation order and on how the compiler treats float intermediates. A pair mismatch also prints as two opaque objects, and the corner test never says which point it expects. The radius parameter on pushed is never given anything but 0.23.

I will replace pushed with a void helper, expectPushedTo(x, y, endX, endY). It copies the start point, pushes with radius 0.23, and uses EXPECT_NEAR with 1e-5 on each axis, streaming "from x, y" into both messages. Making it an assertion helper instead of keeping a value-returning function puts the tolerance and the failure message in one place. Every call site then reads as "from here, to there". The overlap loop's own "from" message on EXPECT_EQ goes away, because the helper supplies it.

For the corner I compute the expected point directly. Leaving along the diagonal at distance 0.23 means an offset of 0.23 * sqrtf(0.5) on each axis: plus in x from 21 and minus in y from 20. This pins the same two facts the old distance and symmetry checks did, in one statement. It needs <cmath> for sqrtf, and <utility> is no longer used. The touching point 21.17, 21.17 should stay put, and the helper states that just as well. The map-edge case at 256.1 now also pins y at 10.5 instead of ignoring it. The obstacle cases keep their numbers: 20.9 + 0.23 in x with y unchanged, and 30.1 + 0.23 in y with x unchanged.

The thin wall box case loses its explicit isBlocked check after the push. The expected end point is the just-touching position, so pinning it within 1e-5 on both axes says where the circle ends. I will assert y stays at 30.5 there too. The far and NaN points in the edge test only need to run through pushOutOfSolids without trouble, since no end position is meaningful. That loop calls pushOutOfSolids directly on local copies instead of going through a helper that would assert something.

A tolerance of 1e-5 is tight enough for the geometry: a misplaced push would be off by tenths, not by rounding. It is loose enough to absorb float ordering. Nothing in the collision code itself changes. Another test file in the suite is moving the same way, toward an assertion helper with context and away from exact float tuples. This file should match that style.